Section and key names with blanks or tabs around them behave inconsistently. Names read from the file are matched without their surrounding blanks, but the names passed to GETINISTRING and WRITEINISTRING are taken literally. So GETINISTRING(" Config ", ...) does not find "[Config]". Writing with a padded name puts the blanks into the file, and a later write with differently padded names adds a second section instead of updating the first. Names passed by the caller should be matched without surrounding blanks, exactly as the file's own names are, both when reading and when writing.

Right now, when the file is parsed, `sectionName` runs each header line through `trim`, and the key/value parsing probably trims the key it returns. Section and key names in the file are therefore compared without their surrounding spaces and tabs. The caller's arguments are never trimmed. `GETINISTRING` passes `section` and `key` straight to the lookups. `WRITEINISTRING` calls `trim` only to reject empty names and a key that starts with '['. The untrimmed strings are what it matches against and what it writes. So `WRITEINISTRING(" Config\t", " Sprache ", ...)` writes a header that the reader sees as "Config", but it never matches it again with the padded argument. A second write with "Config " then looks for "Config " and appends a new section. That is the duplication a user would run into.

The fix is to trim both names once, at the top of each public function, so that everything below works on the same form the file's names are read in. In `GETINISTRING` I hold them as string_views into the caller's strings. In `WRITEINISTRING` I copy them into std::string, because the text gets written out. To keep the trimmed names under the natural identifiers `section` and `key`, I rename the parameters to `sectionName` and `keyName`. That name collides with the helper `sectionName`, so the helper becomes `headerName`, which describes it better anyway.

I could instead trim inside `findSection` and `findKey`. That would fix reading, but the writer would still emit the padded name into the header and key lines. Trimming at the entry points covers lookup and output together. This is also a good moment to stop keeping private copies of blank trimming and ASCII case folding. The numbers code and the HTTP header check each have their own version. A small shared header in lib with `lsx::trimmed` (blanks and tabs by default, the same set as the old `isBlank`) and `lsx::sameIgnoringCase` replaces them. Its folding only touches 'A'..'Z', so it behaves exactly like the old `sameName`, and it stays byte-oriented as the module's header comment requires. That comment needs a sentence saying that the surrounding blanks are ignored in the file and in the calls alike.

Edge cases follow. A name made only of blanks trims to empty and is still refused by `WRITEINISTRING`, as before. The checks for ']' in a section and for '=' or '[' in a key now run on the trimmed text. Since trimming removes only spaces and tabs, the result of those checks is the same, and CR or LF is still refused. Interior blanks are untouched, so "My Config" stays distinct from "MyConfig". In `GETINISTRING` the trim happens before the `bufferSize` check, which is harmless.

Behaviour for names without padding must not move. `trimmed` returns the view unchanged when there is nothing to strip, and `sameIgnoringCase` compares full lengths with `std::equal` over both ranges, just as the removed lambda did. The `hasSection` scan in the writer only needs the rename.

The test should write with " Config\t"/" Sprache " and then with "Config "/"Sprache\t". It should assert that the file holds exactly one "[Config]" header and one "Sprache=eng" line, that reading works with padded and plain names, and that all-blank section or key names are refused by the writer.